Every preference lookup and write names its key with a bare string such as "InactiveBrowserColor" or "TabAlignment". This happens in the preferences dialog, the app manager, the store's own Apply, and the focus-switch tests. A misspelt key compiles fine and silently hits the "not found" entry. The four keys should be checked by the compiler, and the names stored in the file should stay the same.

At present TVorlaPrefs exposes GetPref, GetValue, SetValue, SetValue2 and GetInt taking a QString, matched in any letter case. Callers repeat the literal key names: in Init and the mouse-down handlers of TCustomizePreferences, in LoadAll and FocusBrowser of TAppManager, and in the colour test here. The default table spells the same four names again. A typo anywhere degrades quietly to an unknown key. I want a scoped enum for the four preferences plus overloads that forward to the string lookups through a static keyName. I would keep the string API rather than replace it, because the file format and any lookups by name still need it. A single Names array in enum order feeds both the default table and keyName, so the two cannot drift. The order must match the enum exactly, since keyName indexes the array by the enum value.

While touching the tab-alignment callers, I also see that SetTabPosition receives a raw int straight from the file. I would route it through tabSideFromNumber so that an out-of-range value leaves the tab bar as it is. In this test file the only work is swapping the literals for PrefKey::InactiveBrowserColor. The test should still show that FocusBrowser rereads the colour at each switch.